Cutting a few rows out of a very large distance matrix means reading the whole file on every run, even when the same matrix is cut again and again with different lists. I want to index a matrix once with `--index MATRIX`, leaving `MATRIX.oix` beside it, so that later cuts read only the listed rows, and `--no-index` to force a whole read. The output, counts and messages must stay byte for byte what a whole read gives. A stale or broken index must never give wrong results, and files that cannot be indexed must be refused clearly.

Today every cut streams the whole matrix. Layout detection peeks at the first lines (up to a megabyte, or longer for a labelled table's header), then the reader walks every row to find the listed ones. For a matrix of tens of thousands of names, cut repeatedly, almost all of that reading is wasted. The fix is a separate indexing mode that records where each row starts, plus a cut path that seeks to those rows. Layout choice (`choose_layout`, `first_lines`) has to be shared between indexing and cutting, so I am moving it out of the batch code into its own header, probably `layout_choice.hpp`, next to new `row_indexing` and `indexed_rows` pieces.

Indexing has to be its own mode, not an option on a cut, because it takes files and no list. I am adding a `misuse` hook to `BatchModeOf`. In files mode it allows only `--input-format` (plus `-q`, `-v`) and rejects any other option with "--index takes files and no other option than --input-format, -q or -v". A list is refused separately with "--list cannot go with --index". Both are usage errors, exit 2. Some files cannot be indexed. A pairs file has no rows to find, standard input cannot have a file beside it, and a truncated matrix reports the same "ends in row 3 of 3" message a read would give. These exit 1.

The main risk is an index that no longer matches the matrix. Size and modification time catch most rewrites, but an in-place edit can keep both. So each located row should check that its name sits at the recorded byte. If it does not, or the index is damaged or not an index at all, the reader warns once ("…: reading it whole") and falls back to a whole read. I chose a fallback over failing because correct output matters more than speed, and `--no-index` stays available to skip the index outright. Edits that leave every name at its recorded byte, such as values moved across lines or a value spoiled in place, should give no warning. The row reader then behaves exactly as a whole read would, including its error.

On a successful cut through an index, the verbose output gains one count, "rows read through an index". That is the only line allowed to differ from a whole read.

The tests need to pin down equivalence broadly. I am writing a seeded random matrix generator (a fixed `mt19937` seed, so failures reproduce) covering square, lower, tsv, csv and ssv. Square and lower get one to three data sets, lower triangles with and without diagonals, rows running over lines, tabs and spaces as blanks, quoted names, CRLF endings and long names. Lists draw names up to `s13`, so some are missing. For each of several option sets (output layouts, `--check`, `--dataset 2`, `--short-names`, `-s`), the run through the index and the `--no-index` run must match in exit status, stderr (minus the located-rows line, which must appear on success), output and the extra files.

A second test spoils an indexed three-row matrix in seven ways: rewritten, row renamed, rows moved across lines, name grown, value spoiled, index damaged, index replaced by non-index text. It keeps the file's time where the edit is in place, using `stat` and `utimensat`. Each case must print exactly the expected warning, or none, followed by the whole read's own errors and output. The bad-usage and refusal messages go into the existing batch scenario table.